When an older database file is opened, an upgrade window shows a progress bar, but the bar advances by whole steps: one per search index or substring table, plus one for rounding the stock. On a hospital-sized file some steps take far longer than others, so the bar stalls for long stretches and then jumps. It should instead track the share of the work actually done. It should move at an even pace from 0% to 100% and show the percentage, so users can see the upgrade is still running.

Today the reporter is told the number of finished steps. The test checks that the window's value runs through exactly 0 to searchBuildSteps() + 1, one value per step. That count says nothing about how long each step takes. A substring table over a large batch table costs far more than a small search index, so a step-counted bar is uneven.

I plan to report progress as a share of a fixed whole, Schema::ProgressTotal. Each step is weighted by the rows it touches, using per-row cost constants. Row counts come cheaply from min and max rowid, and long steps report piece by piece inside themselves. Simply adding more step boundaries would keep the weights equal and would still stall on the big tables. Keeping the total fixed also means the dialog's maximum no longer depends on which steps a given file needs.

The test pins down several things. The dialog's maximum equals the total it is told. Its value equals every reported done. The reports start at 0, end at ProgressTotal, and never go backwards. There are more distinct values than the old step count, which proves the bar moves within steps. The bar's own text reads "0%" first and "100%" last, and the bar is visible. To get enough intermediate reports, the fixture file grows from 100 to 2000 rows. The fixture helpers are being split, with sums and limit-count tables removable as well, so the upgrade can include those steps. The window's label text, and the check that it is gone before login, stay as they are.